The file dialog overwrites existing files without warning. In Save mode, double-clicking a file that is already in the folder, or typing its name and pressing OK, replaces it straight away, and a patch someone wanted to keep is lost. A Save onto an existing file should ask first. The title should read "Replace NAME?" and the OK button should read "Replace". A second click confirms and replaces the file. Picking another name, typing, or changing folder drops the question, so the next try onto an existing file asks again. Load and saves to new names should work as they do now.

Today both ways of picking a file end in `Finish`. `Activate` calls it when a row's file is double-clicked, and `Accept` calls it after joining the folder with the typed name and, for Save, adding the suffix. Nothing checks whether the path is already taken, so a Save writes over an existing file the moment it is chosen. The title is only pushed into `titleLabel` and `SetTitleText` inside `Open`, from the raw `const char*`. Once I change the label to a question, I have no way to put it back.

My plan is to route both exits through a new `Choose(path)`. For Load, or when nothing is at the path, it calls `Finish` directly. Otherwise it stores the path in a `replacing` member, sets the label to "Replace " plus the last path component and "?", and relabels `okButton` to "Replace". A second choice of the same path matches `replacing` and finishes. I considered a separate modal confirm dialog. Reusing the title and the OK button keeps the dialog's own layout and avoids a second window. For the existence test I need an `SFolder::Exists` built on `stat`, because `IsFolder` only answers for listable folders.

To restore the title I keep it as a `std::string title` member, set in `Open` (null becomes empty). `StopAsking` clears `replacing`, sets the label back to `title`, and sets OK back. It refreshes both widgets only when a question was actually pending, so the calls from `Open` and from ordinary relisting don't cause extra redraws. The question has to be dropped whenever what OK would act on changes. That covers `Relist`, which every folder change goes through, and `Select` on a file row. It also covers typing a character and BackSpace, after `ShowName`. `Open` clears `replacing` too, so a reopened dialog never carries a stale confirmation.

Some edge cases. Selecting the same file again calls `StopAsking`, so the next OK asks again instead of replacing. That is acceptable and matches "another name asks again". A double-click is different. If its first click runs `Select` before `Activate`, every double-click would start over and never confirm. I still need to check how the row handler orders those calls. If a path without a slash ever reached `Choose`, `rfind` would return npos, and npos + 1 wraps to 0, so the whole path would show. That is harmless. `Exists` is true for folders as well, but `Activate` routes folder entries to `Enter`, so that should rarely matter.

The header needs `Choose`, `StopAsking`, the two members, and a public `Replacing()` accessor so tests can observe the pending question. The test I want saves onto an existing `old.syx` by double-clicking it. It should check that the dialog stays open, that `Replacing()` holds the full path, and that the file's bytes are untouched. Then it selects another file and expects `Replacing()` to be empty. Finally it selects `old.syx` again and presses OK twice, and checks that the dialog closed and the new bytes were written.